The app always draws its text at the desktop's size, and readers who need it larger have no way to change it. Add a text size choice to the settings screen that is remembered between runs. Also add a command-line option, so a single run can use a chosen size without storing it.

In this file, prepareEnvironment applies the launch options in turn. It sets the profile directory, the office addresses and the starting clock, then installs the network loaders. Launch options already carry a textSize percent that is parsed and checked elsewhere. DisplaySettings keeps that value aside as a size for this run and prefers it over the stored setting when apply runs. So all that is needed here is to pass options.textSize through, right after the clock and before the loaders. I could write the value straight into the settings instead. That would make a one-off run change the user's saved choice, and the usage text says explicitly that the option is not stored.

The option is optional, so an absent value has to leave the stored choice or the desktop default in effect. Passing nullopt does exactly that. This call only records the value. It probably takes effect when DisplaySettings::apply runs later, but the launch order still needs a check to confirm apply is not called before this point. A test should pin down three things. A size given on the command line wins for the run. It leaves the saved key untouched. Choosing a size in the settings screen afterwards discards the per-run value.